Whether the full-screen colour display is open is tracked in a global that the display's constructor, destructor and close handler write, and that any other code could write too. The open/closed answer should come from the display itself, so it cannot drift from the window's real state.

Today AppRelated::FullscreenOnAir is an extern bool. wndFullScreen's constructor sets it to true, and both closeEvent and the destructor set it back to false. The tools read it before they close the view or push colours with UpdateTo. Because the flag lives apart from the window, nothing ties it to the real instance. It is also writable from anywhere. I want the window to own the state and AppRelated to only ask for it.

I will make FullscreenOnAir a function. It asks a static wndFullScreen::OnAir(), which returns true when instance() gives a view whose member flag is set. The constructor sets that flag and closeEvent clears it. The destructor can then be defaulted, but only if instance() returns null once the view is deleted, which I still need to check. Every reader has to change from the variable to a call, and that includes the tests. The tests should pin down three things: the state is true after Get(), false after close(), and false again after deferred deletion.